The editor's page tests run on two separate harnesses. The discipline, attributes, character and talents tests use one built around a host character with a notification relay. The equipment and spells tests use a different page host in their own namespace. Each has its own way to add a page, make it active and count notifications, and each test file repeats its own Qt includes. Tests that cover several pages at once, like the playthrough, cannot mix them. I want all page tests on one shared host with one vocabulary, so tests read alike and stay easy to maintain.

Today the PageDiscipline tests build a `Pages1Character` from `pages1_harness.h`, passing rules and a race name. They get the page as a reference from `host.Add<CVARN_PageDiscipline>()`, call `page.show()` or `Pages1Character::ShowActive(page)`, and reach notification counting through `host.relay.Forget()` and `host.relay.Count(...)`. The file also pulls in QCheckBox, QLabel, QListWidget, QPlainTextEdit and QSpinBox itself. The equipment and spells tests do the same work differently, through `PageHost` in the `pages2` namespace. The playthrough test is tied to the first harness. That split is what I want gone.

I am folding both into one host, kept in `page_host.h` under the `editor_test` namespace. The discipline file then switches to `PageHost host(SmallRules(), "Walker")`. `Add` returns a pointer, as it already did on the pages2 side, so every `page.` becomes `page->`. The static `ShowActive` becomes a free `Activate(page)`, and `Forget`/`Count` sit directly on the host instead of behind `relay`. I could have grown the pages1 harness to serve the pages2 tests instead. But the pointer-returning `Add` is the form the equipment and spells tests already use, and a free `Activate` reads better in the multi-page playthrough, so I am going with the pages2 style. The widget includes should come from the shared header, so I drop them here. That header needs checking to make sure it really provides every widget type these assertions touch.

The local helper `Texts` becomes `Entries`. The equipment and spells files already use `ChildTexts` for tree nodes, and a distinct name for list entries avoids confusion once everything shares a namespace. The first test no longer calls `show()` before reading the discipline list. That only holds if the list fills on binding rather than on show, or if the shared `Add` shows the page, so I should confirm which one it is.

While I am in here I am trimming assertions that only restate others or check incidental state:
- the adept spin's maximum of 3, because the "held at the highest circle" check already pins that bound;
- the `isEnabled` check on the bound page's adept spin, since the unbound page's disabled check stays and the key presses prove the bound spin works;
- the pre-click `KarmaBox`/`DisciplineTalentBox` state, which the post-click expectations already cover, so I move the "offered with N" note onto the surviving assertion.

The selected-entry check for "Warden   (1)" right after the first increment moves to after the loop as "Warden   (3)". It still shows the selection survives a circle change that refills the list.

Edge cases stay as they were. Pressing Up with no discipline selected must leave `c.disciplines` empty. Further Up presses must stop at circle 3. PageDown removes the discipline and its talents and leaves the plain "Warden" selected. A race change clears both the selection and the information text. Exactly one HintCircle and one HintLegend fire on the first increment, which is why `Forget` comes just before it.

Beyond this file, the other page tests move too. Equipment moves into a fixture using `SmallItemRules()`. Spells moves to the shared host. The playthrough becomes `Playthrough` with `PageHost host(rules)` and `Activate`, and it drops its explicit `hide()` calls, which suggests `Activate` handles hiding the previous page, something I need to verify. The old harness headers can probably go once nothing includes them, and the test build list needs updating to match.